The export-path helpers are over-engineered for what they do. Building the export folder and file paths goes through a private helper that pre-reserves buffer room, and that adds indirection for no measurable gain on a path built rarely. Simplify it so the folder and file paths are plain, readable concatenations, and keep the returned paths exactly the same.

Today GetExportFolder calls a private helper, ExportFolderWithRoom(0). That helper takes ProfileFolder(), reserves enough capacity for the separator, the ".tallyloom" name and an extra byte count, then appends the separator and the name. ExportFilePath wraps the file name in a string_view and asks the helper for room for one more separator plus the name. Only then does it append them. The reservation saves at most a reallocation or two on something built rarely, and it costs a constant, a helper and the string_view include. Alongside this, the history-line composer is being moved off hand-tuned appenders toward std::to_string and shared helpers, so the same simplification applies here.

I'll make GetExportFolder return ProfileFolder() plus platform::kPathSeparator plus ".tallyloom" directly. ExportFilePath becomes GetExportFolder() plus the separator plus fileName. The output has to stay byte-for-byte the same, including the "." fallback from ProfileFolder. Tests should check both paths with and without a profile folder. A null fileName was already bad input for string_view, and that stays unchanged. CheckFolderAfterFailedOpen is not affected.